When another session holds the data, a statement either waits without limit or fails with an unspecified error, so the operator sees a frozen window or an unexplained failure. A lock wait that runs past the command time-out should be reported as a time-out, with a clear message, on every engine.

In this header the OLE DB error numbers callers test are constants: hrNoSuchTable, hrCommandText, hrNoTransaction, hrTransactionExists and others. None of them stands for an expired command time-out. Today a SQLite "database is locked" (code 5) comes back as HY000 with hrUnspecified. SQL Server's lock time-out 1222 and Oracle's cancel 1013 probably fall to unspecified in the same way. Callers have no single number to test for "another session holds the data". I add hrTimeout next to the others with the ADO value 0x80040E31, cast through int32_t as the others are. I use ADO's own code and not a project-private one so that code written against ADO keeps its meaning.

The mapping code has to return this number. It should come from one timeout error that carries SQLSTATE HYT00 and a message the operator can act on. It should cover SQLITE_BUSY and SQLITE_LOCKED along with their extended codes, HYT00/HYT01 from ODBC, and the native codes 1222 and 1013. The command timeout must actually reach the statement or the driver. The engine-mapping test should expect HYT00/hrTimeout for a busy SQLite error. A test with two connections should pin down that the blocked update fails with this number and leaves the data unchanged.